The sources no longer follow one consistent layout. Some lines run past the column limit, wrapping is done by hand in several different ways, include lists are out of order, and trailing comments do not line up. Running the formatter over any of these files therefore rewrites code nobody touched, and that noise buries real edits in review. The goal is to bring the Windows viewer tests and the related platform, UI and shared test sources into the formatter's layout. Nothing may change in what the code does, and every existing test must still pass.

Right now the window tests and their neighbours mix layouts. Some calls are wrapped by aligning continuation arguments under the opening parenthesis. Others sit on one line well past the column limit, for example the `EXPECT_EQ` with the "Get is not the default button" message, the `CreateFileW` call in `makeWindowsBadInputs`, and the `for` loop that builds 200 records. `<gtest/gtest.h>` comes before `<dlgs.h>`. Brace-initialised test cases put several fields on one line and the rest on the next. A `case FindStep::CloseDialog:` body takes three lines where the other short cases would take one. None of this is wrong, but it is not what the formatter produces.

I'll run the formatter over the affected files and accept its output rather than fix spots by hand. Hand fixes would drift again. A formatter-clean tree lets a check fail on new drift and keeps future diffs to real changes. Every edit is whitespace, line breaks, include order or a comment, so behaviour should be identical.

Some spots need a careful look. Include sorting is the risky one. In the Windows platform source, `<shellapi.h>`, `<fcntl.h>` and `<io.h>` follow `<windows.h>` in the same block. Sorting that block alphabetically would move `<windows.h>` after headers that rely on it. I'll put a short comment right after `<windows.h>` to split the block, saying the following headers build on it. Each block then sorts on its own and `<windows.h>` stays first. In this test file, `<dlgs.h>` moves ahead of `<gtest/gtest.h>`. The frame header is still included first, so that probably makes no difference, but it still needs a build to confirm.

The string literal in `ControlCharactersReadAsTheirShownFormAndCopyThatWay` is also delicate. It is written as two adjacent literals so that `\x1B` is not read together with the following `f` as one longer hex escape. The formatter may move the pieces onto separate lines, but they must stay separate literals with the explicit length 14 unchanged. The accented file name in the shared bad-inputs list is split the same way and must keep its pieces apart.

In the UI source, `std::int16_t (frmMain::MAKEWORD)` becomes `std::int16_t(frmMain::MAKEWORD)`. The parentheses around the name are what stop `MAKEWORD` from expanding as a macro. Dropping the space keeps them, so it should still compile as before. The long `kSaveTypes` literal only moves to a new line and keeps its embedded nulls. The `closingOwnMessageBox(...).text` chain and the `choosingFromMenu` expectation get deeper indentation but the same lambdas and values.

No new test is needed because nothing should behave differently. The existing suites should pin that down. The Win32 window tests cover layout at the display's DPI, Get, drop, find, the list's menu, save and accessibility. The shared bad-input cases check the exact message texts, which must come through unchanged, including the control-character path cases. After reformatting, running the formatter again in check mode should report no changes, and a build on Windows and on the POSIX side should confirm that the include reordering broke nothing.